The quick `snapshot` path has to guess at QSettings' INI rules and search paths, including the system-wide `/etc/xdg` folders, and it hands over to the full CLI whenever it is unsure. Settings should live in one plain file that the quick path can read just as the full program does, so the quick path can answer more often. An older version's settings should still be carried over.

Right now `quickSnapshot` reads settings in QSettings' INI form, so it has to mirror QSettings' fallbacks. That is why `QuickSnapshotSources` carries `systemConfigDirectory`, defaulting to "/etc/xdg". It is also why the header comment lists "settings only QSettings can read" as a reason to hand over. Quoted values, lists, continued lines, duplicate keys, a misspelt section name, or an organization or system-wide file nearby all probably make it give up. Once the store is a JSON file that `PlatformServices::userDefaults` reads (KORVO_SETTINGS_FILE, or korvo-connector/settings.json in the user's configuration folder), the quick path and the full program read the same bytes. The system-folder field becomes useless, so I drop it.

One new reason to hand over appears. When no device id is stored yet, the full program makes one and also carries over an older version's QSettings settings. So an old-style INI file that has not been carried over yet must still hand over. The header comment needs to say this. The tests should pin down escaped JSON strings and a sync space given as a non-string (both answered), a device id that is not a string (handed over), and an untouched INI file (handed over).